The batch log can end up invalid. A keys file may hold lines with a NUL byte or bytes that are not UTF-8. Today such a line is taken as a key and written into the log unchanged. Nothing shows that the line was bad, and resuming from the log can misread it. A broken log stream also goes unnoticed: entries keep being written after a failed write, and nobody is told. The log should stay UTF-8 whatever the input. It should record each rejected keys-file line with its number. It should stop and report once a write fails. Resume should skip lines it cannot read and say which ones.

Right now BatchLog takes only an ostream and a json flag. It writes start, demand and summary entries. jsonString takes a std::string and, going by its comment, only quotes it. Nothing states what happens to bytes that are not UTF-8, so a raw Latin-1 byte from a key can probably reach the log as is. keysDoneInLatestBatch reads back the keys a batch planned or refused. It has no way to report a line it could not make sense of. A cut or garbled line is then either dropped silently or misread. Either way the resumed batch skips or repeats work without any warning.

The keys side is handled in the keys file code: keysFrom now gives back a KeysFile with keys and RejectedLine entries, each with a number, the text and a KeyProblem of NulByte or NotUtf8. The log has to record these, so I add rejected(const RejectedLine&) and include the demand_keys header. In text the entry reads `keys file line <n> rejected: "<line>"` followed by the reason. In JSON the event is "rejected". The line is quoted with jsonString either way, so the bad bytes show up as escapes and do not break the log. I change jsonString to take a string_view and to be UTF-8 always. A byte that is part of no UTF-8 character becomes \u00XX. Characters from U+0080 up are always written as themselves, so a \u00XX escape can only mean a raw byte and never a real character. Text messages use validUtf8 and get U+FFFD instead. I could have rejected such keys earlier and never logged them, but the operator needs to see which lines were dropped, and the escape keeps the exact bytes.

For the reader, readJsonString now rejects control characters, invalid UTF-8, unknown escapes and lone surrogates. keysDoneInLatestBatch takes a vector of malformed line numbers, counted from 1, so the caller can warn about them. I pass the vector by reference instead of returning a struct, so the existing return type stays the same for the callers. The callers still need updating to pass the vector.

Write failures get an atomic failed_ flag and an optional LogFailureListener. The listener is called once, by the writer whose write failed, with the system's reason text. After that the log takes no more entries, because a stream that broke mid-line has left a partial line and anything after it would be lost or misread. The flag is atomic so that failed() can be read without the mutex. summaryText exposes the summary wording, probably so the caller can still print the summary somewhere else once the log is dead.

Tests should cover several things. jsonString should turn 0xE4 into \u00e4 and leave real UTF-8 unchanged. A rejected entry should appear in both text and JSON form. Surrogate pairs should round-trip through readJsonString, and lone surrogates should be refused. Cut and junk lines should have their numbers reported by keysDoneInLatestBatch. After a simulated stream failure the listener should fire exactly once and no further entries should be written.